The queue tests wait on wall-clock time. One polls idleness in 1 ms sleeps for a bounded number of tries, and another sleeps 30 ms and hopes a producer is already blocked on a full list. On a slow or loaded machine they race and fail. Tests need to wait on the actual states instead.

Today IsIdle only reports a snapshot of m_used, m_delivering and m_batched. The test helper therefore polls it with sleeps and gives up after its bounded number of tries. Nothing at all reports whether Receive is blocked on m_space, so the flush test just sleeps. I'll add a blocking wait on m_idle that uses the same predicate as IsIdle. I also need a count of producers parked in Receive, raised before the m_space wait and lowered after it, all under m_lock, so a test can spin until it sees one.

I still need to check that m_idle is notified on every path that can make the queue idle, not only after the thread finishes a delivery. Flush discarding entries and a batch being sent are the ones to check, or the wait could hang. The wait must never run on the queue's own thread. The flush test should pin that BeginFlush releases a producer that is known to be blocked.